The per-shard locks that guard the shared word total wait by spinning and yielding, and hand the lock out in strict order of asking. With more jobs than cores, or a waiter that is not running when its turn comes, threads burn CPU or stall everyone behind them. The shards should use an ordinary blocking lock.

Today `SharedTotal::locks` is an array of `TurnLock`, a ticket lock: `lock()` takes a turn with `fetch_add` and loops on `std::this_thread::yield()` until `serving` reaches it, and `try_lock()` only succeeds when no one is queued. Its strict turn order means the job whose turn it is must actually run before anyone else can take the shard. If that thread is descheduled, every later waiter keeps yielding and makes no progress. The yielding itself costs CPU whenever threads outnumber cores. A `std::mutex` lets waiters sleep and gives the lock to whoever can run, at the cost of the fairness the old comment relied on. That cost is probably acceptable, because `addToTotal` already skips a busy shard after a failed `try_lock` and moves on.

The change has four parts. The array element type in the header becomes `std::mutex`, with `<mutex>` included there. `TurnLock` goes from the thread helpers along with its now-unused `<cstdint>`. The `unique_lock` in `addToTotal` and the `lock_guard` in `addWaitingWords` now name `std::mutex`. `std::mutex::try_lock` may fail spuriously, but here a failure is handled like any busy shard, so the logic holds. A test should run many files with more jobs than cores and check that the totals match a single-threaded count and that the run finishes.